The layering is tangled. The host context (the connection string, operator, host connection and branch mode) sits in the entry layer, yet data-layer routines such as the rights check and the lookup window reach up into entry to read it. Meanwhile the generic Qt toolkit code owns the concrete form views for the browser and the branch dialog, and it registers them itself. Each layer should depend only downward: the host context belongs with data, and the app-specific views belong in their own layer. The plugin's windowing setup should register those views explicitly. Behaviour must not change.

At present the data code depends upward on entry. `HasRight` and `ShowLookup` both include the entry host context header and call `entry::Host()` to get `ConnStr`, and `HasRight` also reads `OptCode`. The browser reads `entry::Host().BranchMode` and compares it against `entry::ByBranchType`. On the UI side, `FrmBrowserView`, `FrmSubView` and `RegisterStandardViews` live under `ui/qt` in namespace `ui::qt`. `InstallQtToolkitIfNone` calls `RegisterStandardViews()` before it installs the toolkit. So the generic Qt layer knows about this application's forms, and the data layer knows about the entry layer.

My plan is to move the host context header into data, so that `Host()`, `ByBranch` and `ByBranchType` become `data::` names. I'll also move the views into a separate `views` directory and namespace. I don't want a compatibility forwarding header or namespace aliases, because that would hide the dependency rather than remove it. Inside namespace `entry`, FrmSub and the bill execution code can keep their unqualified `Host()` calls by adding `using data::Host;`. That keeps those bodies untouched. In `RegisterStandardViews`, a `using namespace ui::qt;` inside `views` keeps `ViewRegistry` resolving as before.

The main risk is registration order. Once `InstallQtToolkitIfNone` stops registering views, whoever installs the toolkit has to register them first. `PrepareWindowing` will call `views::RegisterStandardViews()` before `InstallQtToolkitIfNone()`. The earlier code registered only when no toolkit was installed yet. After the move, registration runs on every `PrepareWindowing` call, and that includes later runs where the early return skips installation. I need to check that registering the same view twice in `ViewRegistry` is harmless. Probably it just overwrites the factory, but I'll read the registry to be sure. The Qt view test already registers the views itself in `initTestCase`, which now calls `views::RegisterStandardViews()` directly.

Everything else is mechanical. Every include of the old host context path changes, in the browser, the data routines, the entry files and the tests, and every `entry::Host()` or `entry::ByBranch*` becomes `data::`. The build files probably need the new `views` sources listed. I'll check that too. The tests should pin down the unchanged behaviour. The close box leaves `BranchMode` unchanged. OK opens the browser over the dialog in `ByBranchType` with the single T1 bill. The host connection is released after a run. The browser's SQL still escapes quotes in `OptName`.